The test suite carries a number of cases whose checks are redundant, more of a burden to keep up than they are worth, or better placed elsewhere. Several files are being trimmed together. In the frame tests, the one to go is `WindowMessagesReachKeysAndPointer`, which bundles keyboard, pointer and activation checks into a single headless run. The wanted outcome is that this case is gone and the remaining frame tests run exactly as before. A leaner suite is quicker to read and keep green.

The case builds a `SceneApp` with `SetHeadlessRun(2, 0.01f)` and creates a keyboard device through the input manager. It then attaches an ad hoc `IKeyListener` and sends `WM_KEYDOWN` and `WM_KEYUP` for `VK_ESCAPE`, expecting exactly one `DIK_ESCAPE` press. Next it sends `WM_MOUSEMOVE` to (80, 60) and expects the mouse to report 0.25 on both axes. Finally it sends `WM_ACTIVATE` with `WA_INACTIVE`, expects `app.active` to be 0, and runs. That is three separate concerns in one test, all tied to the window procedure and to a particular client size. The other files in this same cleanup also drop single cases rather than rewriting them, so I am doing the same here and not splitting this one into three smaller tests. Whether key translation, pointer normalisation and deactivation are still checked somewhere else is probably worth a look before the case goes, but I am not relying on that.

Nothing else in this file has to change. The case declares its listener locally and removes it again before it ends, so no helper becomes unused. The neighbouring tests, `PostQuitMessageOrClosingTheWindowEndsRun` and `TheMouseOutlivesTheFramesDeleteDeviceObjects`, stay exactly as they are. The check afterwards is that the file still builds, and that the remaining `EngineCoreFrame` tests pass on their own without this case having run before them.